The check that keeps the backup root apart from each node folder, the shared MESSAGE directory and the program directory only compares how the paths are spelled. A SUBST drive, an 8.3 short name, a mapped drive against its UNC name, or a symbolic link can point the backup root at one of those folders, or at a folder above them, and preflight still passes. Backups could then land inside the data they protect. Preflight should refuse such roots based on which folder they actually reach. Separately, transaction folders should never be given a path longer than Windows can create as a directory.

Today `paths_are_separate` normalizes both inputs, returns false if either is empty, and then does a case-insensitive prefix comparison: if the longer path does not start with the shorter one, the paths count as separate. That comparison is only about spelling. A root of `S:\BACKUPS`, where S: is a SUBST of the node's folder, shares no prefix with the node path and is accepted. A symlink under a test directory pointing at a node passes in the same way. The root cause is that nothing asks the filesystem what the folders are.

The platform layer gains a `FolderIdentity` holding a volume and an index, plus a virtual `folder_identity` that follows links and reports false when the folder cannot be opened. I keep the spelling comparison, moved into `spelled_apart`, as the first gate. If the spellings already overlap, the paths are not separate, and there is no need to touch the disk. When the spellings differ, I also test containment by identity in both directions. `reached_through(inner, outer)` takes the identity of `outer`, walks up from `inner` collecting the identity of every folder that exists, and reports a match. The backup root is usually not created yet when preflight runs, so the walk has to reach its nearest existing ancestor. That is why `identity_chain` skips folders whose identity can't be read instead of stopping at them. The check has to run both ways because a link can name a node's parent, which holds every node, or a folder inside a node.

I considered resolving both paths to a canonical form, for example through `full_path` or a final-path query, and then reusing the prefix test. Identities are sturdier than that: they need no name resolution that differs across SUBST, short names and UNC. The default `folder_identity` returns false, so a platform that doesn't implement it falls back to today's spelling-only behaviour instead of refusing everything.

`folder_above` needs care at the top. It returns an empty string when there is no separator or when the separator is the last character. A drive root such as `C:\` or the POSIX `/` keeps its trailing separator so that the root itself gets probed. The walk is also capped at a depth of 128 so that a pathological string cannot loop without end. If `outer` doesn't exist, `reached_through` returns false, which is fine: a folder that doesn't exist yet cannot contain anything.

While in this file I also tighten directory lengths. `ensure_directory` now refuses any path above `kMaxDirectoryPath` that is not already a directory with a clear message instead of letting `CreateDirectory` fail obscurely. `create_transaction_dir` clamps its capacity to `kDirectoryCapacity`. I move the longest transaction name into `longest_transaction_name` so that the preflight in the commit-path check forms the same string and joins it against `kDirectoryCapacity`. The full MESSAGE copy elsewhere picks up the same identity idea to refuse copying into itself, and the tree scan tracks the longest directory and file lengths so that `copy_fits` can decide up front whether a copy fits.

A test should use real symlinks on POSIX, where Windows aliases can't be set up. It should point an alias at each node in turn, including the last, at the parent of all nodes with the root being the alias itself, at the MESSAGE directory, and at the program directory. Each case should expect the matching "Backup root must be separate" error, and `preflight_passed` should agree with whether the error appears. A link to an unrelated folder must produce no error, so the new check doesn't over-refuse.